In the editor events test that checks a refused disk write leaves the file and image untouched, two spots are laid out differently from how the formatter would lay them out. They should be reformatted to match, with no change in behaviour.

In AWriteTheDiskRefusesChangesNothingAndSaysWhy, the "Re-Build Events" entry in the cases table has its lambda squeezed onto one line, while the "Save Map..." entry below it already spreads its fields over several lines. The fault hook's ternary, which returns ENOSPC or 0, is also wrapped so that the ": 0" hangs on a line by itself. Both are probably left over from an earlier line width or from hand edits. Neither changes what the test does.

I will expand the Re-Build Events lambda body onto its own lines and join the ternary back onto one return line. The other entries, the failing-file suffix matching and the step comparison stay exactly as they are. I will not touch the catalogue editor tests being added next to this, beyond making sure they follow the same style. Since no logic changes, no new test is needed. The existing cases should still fail each write at the chosen step and still assert that nothing changed.